The P-256 request benchmark's reference client decodes the token's curve and point into an OpenSSL key object, then encodes it back into the request. A minimal client skips that work, so the reference is slower than it needs to be and the 1.05 target is easier to meet than it should be. The "added" figures are also weak. The RSA key-generation line subtracts one median from the other, which pairs nothing and moves with machine load. I want the reference to carry the token's key exactly as received. Every "added" figure should be the median of paired differences with its 95% interval. The report should also give the request ratio without the extra attribute reads.

Today `BareRequest` reads CKA_EC_PARAMS and CKA_EC_POINT in one call. It then hands both to `EcPublicKey`, which builds an EVP_PKEY through `EVP_PKEY_CTX_new_from_name` and `EVP_PKEY_fromdata`. That step looks up the curve by name and decodes the point. `RequestBody` then calls `X509_REQ_set_pubkey`, which encodes the key again. None of that is needed to put a token's key into a request. The request only has to carry the algorithm, the named curve and the point bytes. Because the reference pays for this extra work, the ratio flatters the program. I want the reference to be the cheapest honest client, so the 1.05 target means what it says.

So I will drop the key object entirely and fill the request's X509_PUBKEY directly with `X509_PUBKEY_set0_param`. The algorithm is id-ecPublicKey, the parameters are the curve OID as a V_ASN1_OBJECT, and the bits are the octet string's contents. The OID comes from `d2i_ASN1_OBJECT` and the point bytes are copied out of the parsed OCTET STRING with `OPENSSL_memdup`. The set0 call takes ownership of both only when it succeeds. On failure I free the curve and the copy myself and throw. `RequestBody` stops taking a key, and the public key is set after the body exists, so the request is created first. After this, core_names.h and evp.h are no longer needed here.

An alternative would be to keep the EVP_PKEY but cache it outside the timing. That would hide work the program actually does per request, so it is not a fair comparison. The bare path must still produce a valid request. `CheckRequest` and the in-timing `X509_REQ_verify` already read the PEM back and check the signature against the key the request carries. That check confirms that the hand-built SubjectPublicKeyInfo is a usable key. If `octets` fails to parse, `bits` stays null and the code throws rather than producing an empty key.

The second issue is how "added" is measured. `ExtraAttributeReads` has its own alternating-pair loop, median and interval. The RSA report computes `r.ours - r.reference`, a difference of two independent medians. `MeasureRatio` already alternates the order of each pair. If it also records each pair's difference, with the median and interval stored as `added`, `addedLow` and `addedHigh` in `RatioResult`, both places can use it. `ExtraAttributeReads` then just calls `MeasureRatio` with 400 pairs and no target and returns the result. The private `ExtraReads` struct and its loop go away. The ratio in that result means little, since the reference is a single read, so only `added` and its interval are printed. This depends on the harness and header changes landing together.

For the request report, I will also print "the ratio without them" as `r.ratio - extra.added / r.reference`. This is an approximation, since it mixes a median of ratios with a median difference over a median time, so I label it "about". It shows how much of any gap comes from the five extra attribute reads and how much from the rest of the program. The RSA line changes to print the paired median difference with its interval and keeps the share of the token's median generation time.

None of this is unit-tested directly; the benchmark's own checks carry the correctness. The CSR tests elsewhere pin the program's output, which must be DER, use ecdsa-with-SHA256 and verify. The benchmark's job is to keep both sides verifying within their timing. The Cryptoki call counts should not change, because the bare side still makes exactly one attribute read for the curve and the point.